Captures are incomplete for pages built from web components. Frames of another site placed inside a component's open shadow root are not painted. Sections inside a component that Chromium draws only near the viewport may not be drawn. Applications whose page scrolls in a box inside a component's shadow tree come out as one screen even when the scroller is expanded. The outcome should match what the capture already does for the same content placed directly in the document. Many real applications are built this way, so their captures silently miss parts of the page.

The helper script injected into the page looks only at the light document. The scroller search walks `document.body` with a tree walker. The search for unreachable frames uses `document.querySelectorAll('iframe, frame')`. The walks up for clipping ancestors and for the height chain follow `parentElement`. None of these cross into a shadow root. An iframe inside a component is never found, a scrolling `main` inside a shadow tree is never a candidate, and any walk that starts inside a shadow tree stops at the root, because `parentElement` is null there.

The fix in the script is to collect the open shadow roots, nested ones included, and to search the document and each root. Walking up then has to go through the flat tree: from slotted content to its `assignedSlot`, and from the top of a shadow root to its host. Closed roots stay out of reach, and that is acceptable. I prefer a general "everywhere" query to special-casing each search, because every search in the script has the same blind spot. Probably the helper that handles content-visibility sections also needs to search every scope. I still need to look at how it gathers its targets.

Slots need care in the inner-scroller case. The rows are light-DOM children of the host, and they are laid out inside `main` through a `<slot>`. Walking up by `parentElement` would go to the host and skip the scrolling box. That is why `assignedSlot` has to come first in the upward step.

In this test file I want three of the existing cases to run once more with their content wrapped in a declarative shadow root. A small helper built on `<template shadowrootmode='open'>` keeps the page markup readable without a script.

For other-site frames, I add a data row that places a single frame at 3500 inside a component. Its expectations follow the neighbouring rows' columns. For content drawn only near the viewport, I turn the test into a data-driven one with an `inComponent` flag. The same content is served from its own path, so the two rows do not overwrite each other's page. The size and colour checks stay identical, because the component is laid out the same as the plain markup.

For the inner scroller, I split the page into a document part and a layout part. That way the same header/main/footer styles can live inside the shadow root, with the rows slotted into `main`. The host div takes the flex space so the component fills the viewport. Both paths then go through the same checks with `expandScroller` set: the size is 60 plus the rows times the row height plus 40, with the header colour at the top, each stripe in place, and the footer colour at the bottom. The unexpanded check stays on the plain page only. Together, these pin down that every search reaches shadow roots, and that the walks up cross from slot to shadow root to host correctly.